When the radio is moved while the operator is typing ahead, a polled reading can switch the main window's band, mode or frequency before the keys already typed reach it. A contact can then be stored on the new band rather than the one it was typed on. The reading should take effect only after the keys typed before it.

Today RigControlfrm::TakeReading calls Form1's BandFreqConversion and ModeSelection directly. Form1 only forwards these calls to ActiveMainWindow(). So a reading lands immediately, even while typed keys still wait in the key queue behind a hold, for example while a contact is being checked and stored. The key queue already orders keys. I want the reading to join that order instead of bypassing it.

So Form1 gets an AfterTypedKeys(source, take) method. It hands the closure to App().Keys().AfterWaitingKeys, using the active main window and a source pointer so that repeated readings from one source with no key between them can fold into the last one. The rig window captures the hertz and the optional mode by value, because the reading may run later. For that reason it must not refer to the live RigFrequency or RigMode. The key router also needs SendKeyTo to pass keys through the queue's HandOn, so that keys forwarded to another window still come before later events. Tests should cover these cases:
- The event runs at once when nothing waits.
- Under either hold, the event runs behind the earlier keys and ahead of the later ones, and another window's keys behave as before.
- Events fold as described.
- Handed-on keys keep their place ahead of events that came after them.